When the change journal cannot keep the earlier content of a file that an update is about to change, it only logs the problem and lets the change go ahead. This happens when the file cannot be read, or when the copy that other entries depend on cannot be made. Undo then cannot restore that file. The change should fail instead, the way a disk error would fail it, and the file should stay as it was. Also, a run that was killed in the middle of a copy leaves a temporary file in its log folder that nothing ever cleans up.

Today the observer that `ChangeJournal` installs runs `Before` inside a `StepAndContinue`, so any failure there is logged and swallowed. The observed write then proceeds. Two paths inside make this worse. In `Before`, when `FileDigest` returns nothing, the code logs "cannot be read: its change is not recorded" and returns. In `KeepApart`, the users of a path are moved out and erased before the copy is tried. If `CopyFile` fails, that user gets `saved` empty and `own_copy` false, and the next user tries the copy again. Either way the file changes while the only record of its prior bytes is gone, so an undo is silently incomplete.

The fix is to let the journal refuse the change. The observer contract has to change with it: it currently says the observer must not throw. It should say that a Failure it throws fails the change, which is then not made. The observer captures the failure from `Before`, logs "left unchanged" with the reason, and rethrows. `Before` throws a `kErrPathFileAccess` runtime failure when it cannot read the file. I could keep the log-and-continue behaviour and add a flag in the report instead. But that still destroys data the user may need, so failing the write is the honest choice.

`KeepApart` must keep its state intact when it fails. So I copy first: pick the target from the first user, create its folders, and copy. Only after that succeeds do I erase `users_` and point every user at the shared copy with `own_copy` true. If the copy throws, the users still share the live file, and the change that prompted the copy does not happen.

Throwing through the disk layer has knock-on effects that need checking. `Observe` sets `observing` and detaches the open batch around the call. Those must be restored on unwind, so they belong in a scoped object whose destructor puts them back and clears the batch's names. A posix database file marks itself observed before calling `Observe`. After a refused first change it would never tell the journal again, so the flag should be set only after `Observe` returns. Other platform backends probably need the same look.

A killed run leaves a `.~krtmp-` temporary where no later write looks. At construction I can walk the log folder's stamp-named directories that have no matching `.json` report, skipping links. In those I delete files whose last path component starts with that prefix. Their finished copies must stay, because they may be the only earlier content of what the run changed. Cleanup goes through `LeaveOnError` so it can never stop a new run. The current run's own folder also has no report yet, but at construction it probably holds nothing.

Tests should cover several cases. An unreadable file makes the write fail and leaves the file untouched. A failed shared copy leaves the users still waiting and lets a later retry succeed. A refused database change is observed again on the next write. A throw inside an open batch restores that batch. Temporaries are removed only from report-less run folders, while their other files survive.